Preparing an output folder or file can leave debris behind and give unclear errors. If the capture makes missing folders and then finds it cannot write into them, the empty folders it just made stay on disk. A path component that is a link it cannot follow, such as a loop, is reported as "not a directory" instead of its real reason. An output file path whose stat fails for a reason other than "does not exist" is treated as a fresh file, so a later rename could silently replace a broken link. Failed checks should leave no new folders behind, and each error should name its true cause.

Today make_folders walks the components of the path and calls fs::create_directory on each one. It ignores an existing folder. Any EEXIST becomes ENOTDIR, on the assumption that something which is not a folder is in the way. That assumption is wrong for a symlink that loops or points nowhere. create_directory reports EEXIST because the name exists, yet the real trouble is that the link cannot be followed. I plan to stat the component when EEXIST comes back. If stat fails, its errno (ELOOP, for instance) is the reason to report. If stat succeeds, ENOTDIR is still right.

The second problem is cleanup. prepare_output_folder and prepare_output_file both run make_folders and then can_create_in. When the second check fails, every folder the first one made is left behind. I'll have make_folders record each folder that create_directory actually made, in order. The record goes into a vector owned by the caller. If a later component fails, make_folders removes what it made, deepest first, and clears the list. If can_create_in fails, the caller removes them in the same way. I use plain rmdir on purpose and do not recurse. rmdir only succeeds on an empty folder, so if something else has put a file in one of them, it stays and nothing is lost. I considered fs::remove_all but rejected it for exactly that reason.

In prepare_output_file, today a stat failure of any kind counts as "the file is not there", and the code goes on to make the parent and later rename into place. If errno is something other than ENOENT, for example a loop or a path that runs through a regular file, I should stop with that reason. Going on would let the rename replace a link the user pointed at. The checks for an existing regular file, device or fifo stay as they are.

Tests should cover several cases. A nested output folder under a parent that cannot be written must fail and leave no new folders. A loop of symlinks in the path must be reported with the loop's reason and not "not a directory". A regular file in the middle of the path must still give "not a directory". An output file that is itself a looping link must fail before anything is made. A folder that existed before the run must never be removed. Callers of make_folders elsewhere probably need a look for the new parameter.